The variable dialog's entry point is awkward and loses text. `EditVariable` takes the name and value as byte strings that it overwrites in place, and returns only whether the user pressed OK. Callers must pre-fill variables and then check a flag, and the returned text is in a single-byte code page rather than Unicode.

It should instead take the current name and value and give back the entered pair only when the user confirms. That pair should be Unicode text with CR/LF line breaks, and the dollar signs and blanks around the name should be trimmed. An entity in the stored name, such as `&#8594;`, should appear in the edit field as the real character.

Today `EditVariable(parent, dialogs, list, name, value, row, flag)` takes `name` and `value` as `std::string` references and returns a bool. On OK it writes the trimmed name and the CR/LF-joined value back into those strings. On Cancel it leaves them untouched. The value comes back as a byte string, so "grün" arrives as the single byte 0xFC, in a legacy code page. The form's own `name()` and `value()` also compare against plain C strings, so they probably return `std::string` too.

This shape makes every caller keep two mutable strings around and branch on a flag. It also forces the dialog to convert its Qt text down to bytes before handing it back. Any character outside that code page cannot survive the round trip. The shell already works in `QString` everywhere else, so converting at this boundary is the wrong place.

I could keep the bool and just change the out-parameters to `QString`. I prefer a return value that carries the result: an optional holding the entered name and value, empty on Cancel. Then a caller cannot read stale input after Cancel, and the inputs can be passed as plain values, even literals. The form's `name()` and `value()` should return `QString` as well, so the whole path stays Unicode. The project's stored name may contain an HTML entity. The dialog should show it decoded, so "Farbe &#8594;" appears as "Farbe →" in the name edit.

The edge cases are these:
- A name that is only dollars and blanks, like "$ $", is still accepted and yields an empty name. With `QString` that is best checked with `isEmpty()`.
- A value with CR/LF must round-trip unchanged, with a trailing CR/LF giving an extra empty block.
- The name check against other rows, in any letter case, must keep working.

The callers of `EditVariable`, probably in the variable list form, need a look. They must take the optional and do their own conversion to the document's encoding where it still stores bytes. In the OK-trims test, the `nameEdit()` text check already covers the trimmed name, so the extra `name()` comparison can go.

The tests should pin these behaviours:
- The initial name is shown with the entity decoded.
- OK returns the trimmed name "Hintergrund" and the value "grün\r\nblau" as Unicode.
- Cancel returns nothing, even after the user has typed something.
- `value()` returns the CR/LF text as a `QString`.